The Paste command can stay enabled after the clipboard has been emptied behind the active window's back, for example when a new profile is loaded. Choosing Paste then acts on an empty clipboard. Paste should track whether the clipboard holds anything, updating whenever the program is idle. Pasting an empty clipboard should leave the list and the window's modified state untouched.

Today the main form's updatePaste reads the active editor's PasteSourceTable and enables Paste_Action when that table has records. That check runs only when something calls it. Focus changes run QuorvUpdateDatasetActions, but that covers navigation, Delete and Refresh, not Paste. So if the clipboard table is emptied while focus stays where it is, Paste keeps its old state. I'll move the paste rule into grid_actions as QuorvUpdatePasteAction and have updatePaste delegate to it. The existing focusChanged hookup will run it. I'll also connect the same update to the event dispatcher's aboutToBlock, which acts like an update rule that fires when the program goes idle. The check should also require source->active(), because an inactive table shouldn't count as filled. When there is no editor, or the editor has no clipboard tables, Paste keeps its state.

Enabling the action correctly is not enough. PasteRecords can still be reached directly. After PostIfEditing it should return false when the clipboard is inactive or empty, before PasteFits runs. The test copies a row, empties GdbClipboard().Channels, spins a short event loop, and expects Paste to be disabled. It then calls EdcPaste_BitBtnClick and expects Modified() to stay false and the grid to still hold only "A".